Opening the work folder can quietly throw data away. If DATA.DBF or ATTR.DBF is missing, or only looks missing, a new empty table is made in its place. That happens with a link to an unmounted disk, a folder with the table's name, or two files whose names differ only in letter case. The command-line check and export then carry on with empty data and can hand in an empty submission. I want these cases reported as fatal errors that explain what is wrong. Nothing should be created over or beside such an entry. The command-line tool should refuse a folder whose work tables are missing.

Today OpenWorkTables closes tblData and then tests FileExistsNoCase for "data.dbf". It does the same for "attr.dbf" and calls CreateTable whenever that test fails. FileExistsNoCase looks through MatchFileCase and says no for a directory. It probably also says no for a dangling link, because a QFileInfo on a broken link reports that nothing exists. So a folder named data.dbf, or a link to a disk that is not mounted, counts as "absent", and a fresh empty table is made. Depending on where it lands, it may even sit beside the real entry. The command-line tool uses the same path, so `check` or `export` on a folder that has lost DATA.DBF produces an empty table and happily works on it.

The fix has two parts. First, "is there anything of this name" has to be separate from "is there a usable file of this name". I want a MatchingEntries helper. It lists the folder with hidden and system entries included and gathers every name that matches case-insensitively. It also adds the name when the path itself is a symlink that the listing missed. EntryExistsNoCase is then just "that list is not empty". OpenWorkTables creates a table only when EntryExistsNoCase is false. Anything else is passed on to TApolloTable::Open, which is the place that can say what is wrong with it.

Second, Open needs to give useful reasons. refuseAmbiguous fails when more than one spelling matches, listing the folder and the spellings. Open calls it before matching the case, and IndexOpen calls it too, so an index cannot quietly pick one of two spellings either. After the isFile check, Open gives a dangling link its own message naming the link's target. A directory gets "Це папка, а не файл таблиці.", and any other non-file entry gets a generic line. I could have made OpenWorkTables refuse these entries itself. But the table layer already owns the open errors, and the same cases matter for reference tables and indexes.

For the command-line tool, the window still creates empty work tables on first use, and that behaviour stays. I add a CreateMissingWorkFiles switch. When it is off, requireWorkFiles runs first and throws one Exception listing every missing name in order: DATA.DBF, then ATTR.DBF. The existing catch in OpenWorkTables turns that into the usual 20002 report followed by FatalStop. A missing index is still rebuilt as before. The CLI has to turn this switch off, and its tests change: a bare folder now exits with code 2, an error on stderr, and no files created. Any CLI test that relied on the tables being created needs to open the fixture first.

Edge cases: with two spellings I cannot make the second table through the layer, because it would resolve "data.dbf" to DATA.DBF. The test builds it in a temporary folder and copies it in. Messages use WorkPath with its trailing slash, so the expected text takes %1 filled from m_dm->WorkPath.

The tests should pin down the full reporter calls for each setup: two spellings, a dangling link, and a folder. They should check that the folder listing is unchanged afterwards. They should check that tblData is not active, that both DBF files keep their own record counts (2 and 1), and that the link is still a link. A separate test turns off creation with only ATTR.DBF present and expects a report naming DATA.DBF. With both tables missing it expects both named. Once the tables are present, opening gives no calls and data.idx gets rebuilt.